The game mode rules are scattered through the code as special cases. The 40-lines goal, the hurry warning at 35 lines, the two-minute limit and its last-ten-seconds warning each sit behind checks against one specific mode, and those checks are repeated in gameplay, the HUD, screenshot names, records and replay analysis. Adding or tuning a mode means hunting down every one of them. Each mode should carry its own line goal, time limit, warning thresholds and scored result, so that every part of the game reads the rules from the mode itself. The modes that exist today should behave exactly as they do now.

Right now count_drop returns early unless the mode is FortyLines. Otherwise it triggers hurry once lines reach HURRY_LINES and finishes at LINES_TO_WIN. check_time_limit does the same for TwoMinutes with TWO_MINUTES_MS and HURRY_MS. The HUD, screenshot naming and record parsing each carry their own mode comparisons, and replay analysis uses TWO_MINUTES_MS whatever the mode. I'm moving GameMode into a model header next to a per-mode table reached through game_mode_kind. Each entry holds a line_goal, hurry_lines, time_limit_ms, hurry_ms and a result measure, plus the label, screenshot and file strings that game_mode_names used to supply. Zero means "no goal" or "no limit", so Endless needs no special case.

I'm storing hurry_lines as the distance before the goal rather than as an absolute line count, so the warning still fires at line_goal minus hurry_lines. For 40 lines that has to come out at the same 35 as now. The time check keeps its unsigned-wrap trick: once the limit has passed, the difference wraps to a huge value, so hurry can only fire within hurry_ms before the limit. finish still uses start_ticks plus the limit, so the finish time is exact however late the frame comes. I'm rewording the comments so they no longer mention specific modes.

The old constants go away. The session header, the HUD's played_ms and is_result flags, the screenshot result suffix, Record::mode and replay analysis all have to read from the table instead. The game-loop test uses the removed constants, so it will spell out 39, 40 and 120000 directly. Tests should pin down that 40 lines still finishes at 40 with hurry at 35, that two minutes still finishes exactly at 120000 ms, and that Endless never hurries or finishes.